Everything in app/core sits in one flat directory. Data-module, main-window, start-up and editing code are mixed together, which makes the core hard to navigate. The headers are being grouped into subdirectories by role. This file still includes them by their old flat paths, so it no longer builds and needs to point at the new locations.

This file includes AppContext, AppStartup, Tfrm_Base0003, Tfrm_XD0001 and Tfrm_ZDManager from app/core directly. After the reorganisation, AppContext and Tfrm_Base0003 live under datamodule, Tfrm_XD0001 under mainwindow, and AppStartup and Tfrm_ZDManager under startup. The old paths no longer resolve. I could add the old directory back as an include root or leave forwarding headers behind. Both would hide the new layout, and the other sources I'm touching already use the full subdirectory paths, so I spell them out here too.

I re-sort the include block by full path so it matches the ordering the other files use. The platform/db includes stay as they are. No code changes, only where the headers are found. Other users of these headers, and the build's source lists, probably need the same update and still need a look. There's nothing new to test. The existing start-up tests compiling and passing is the check.